Converting a grid, or writing one out as XYZ text, gives no progress feedback. There is also no way to stop it once it has started. On large grids the application looks frozen until the work ends. Grid conversion and XYZ/grid output should report how far they have got. They should also stop cleanly when asked, leaving any existing output file untouched.

Right now WriteXYZFile, WriteGridOutput and GridConvert take no progress argument. A conversion runs ReadGridFile and then a write straight through, with nothing reported and no way to cancel. The grid file reader and writer now accept a nullable Progress that reports the nodes handled and throws OperationCancelled on a stop. Other members such as matrix smoothing already pass a ProgressPart down to WriteGridOutput, so this header has to take one too. I add a trailing `Progress* progress = nullptr` to each function, so existing callers still compile. That beats a global or per-thread progress hook, and it matches how ReadGridFile and WriteGridFile are already declared. WriteGridOutput just passes the progress on to whichever writer the output format picks.

GridConvert should split its progress between the read and the write. It probably does this with two ProgressPart ranges, so the bar moves forward steadily and doesn't reset partway. For XYZ text, a cancelled write has to throw before the atomic rename, so the old file survives. Tests should check three things. Progress values must never go down. A stop during the read, or during the write, must raise OperationCancelled and leave the target unchanged. Passing null must give the same output as before.